Preset save and load calls quietly do nothing when handed a slot number outside 1 to 8. A save to slot 0 or 9 writes no file, and a load from such a slot comes back empty, so a caller with an off-by-one or stale slot index loses the user's preset with no sign of it. The wanted behaviour is for out-of-range slot numbers to be brought to the nearest valid slot at the point where they enter saving and loading. Below 1 means slot 1 and above 8 means slot 8, for both normal presets and CC presets. The slot validity check itself should keep its current meaning.

Today savePreset, loadPreset and loadCCPreset each open with a guard on isValidPresetSlot. On an invalid slot, savePreset returns without writing anything and the two loaders return std::nullopt. The store already has clampSlot, which maps anything below 1 to 1 and anything above 8 to 8, but these entry points never call it. The result is that a bad index fails silently instead of landing somewhere sensible. I'll replace each guard with a clampSlot call so the slot is normalised once, before getPresetFile or getCCPresetFile builds a path. I'm not clamping inside the file-path helpers. Those helpers are probably useful as a literal mapping, and clamping at the public entry points keeps the rule in one obvious place. isValidPresetSlot stays as it is, since callers may still want to ask whether a number is in range.

Edge cases are large and negative values, such as 1000 and -7, which should behave the same as 9 and 0. A load that clamps onto a slot with no file should still return nullopt, as a missing file does today. That last point matters, because clamping must not invent data. Any other entry point that takes a slot probably needs the same treatment and still needs a look.

The existing test that asserts out-of-range slots are refused and that no files appear has to be rewritten. The new one should save a recognisable preset to 9 and 1000 and a default one to 0 and -7. It then checks that exactly preset_1.xml and preset_8.xml exist, and that loading 12 and -1 reads back the matching disableTooltips values. For CC presets it writes a file for slot 8, expects loadCCPreset(9) to find it, and expects loadCCPreset(0) to stay empty. Finally it asserts that isValidPresetSlot still rejects 0 and 9.